The main window's tests keep their own copy of the window's design: every control's place, text and enabled state, the list's column widths and titles, the status bar's part edges and initial texts, the hidden menu captions, and what a screen reader should say for each control. The window itself is built from a shared window table, so the two can drift apart, and every change to the design has to be made twice. The tests should check the window against the same table it is built from, at any density, and still say the same things about it.

The test file for the main window holds its own constant tables. One lists each control other than the status bar and the list's name label with its placement at 96 dots per inch, its text and whether it is enabled. Another gives the spoken name of each control. Smaller literals fill in the column widths 50, 700, 290 and 0, the column titles, the status part edges 30 and 130, the outer size 1053 by 733, and the eight menu captions. The screen-reader test already walks `mainWindowLayout().controls` and looks each name up in its private table, failing on "a control the test does not know". So the test already treats the layout as the list of controls, but it keeps the figures for itself. Nothing ties those figures to the real layout, so a design change means editing both places.

I want the tests to read `windowLayout(WindowId::Main)` from the window table and take everything from there. That covers the caption, width and height, each `ControlLayout`'s position, kind, text, enabled flag and spoken name, the `listColumns` widths and titles, the `statusParts` right edges and initial texts, and the `menus` item captions. A small `mainLayout()` helper keeps the calls short. I could keep the literal tables and just add a cross-check against the layout, but that still means two copies of the design, so I'll drop the literals. The density scaling moves to the shared probe header as `scaled` and `placeInTable`, because the record editor's test has the same need. `windowText` leaves the probe, and I'm assuming the wide-text header now provides it. That needs confirming when I build.

Some edge cases come out of reading the table directly. The status bar sits in the controls list but places itself, so the placement loop has to skip `ControlKind::StatusBar`; the bottom edge and full width are checked separately as before. The tab control's table text is its page caption, not its window text, so a `shownText` helper reads that through `TCM_GETITEMW` for a tab control and uses `windowText` for everything else. For the status edges, a negative `rightEdge` means the last part stretches to the end and is reported as -1. Any other edge is scaled. I'll put this in `expectStatusPartEdges` and reuse it in the WM_DPICHANGED test, which also gains a check that part 0 keeps its initial text after relayout. Menu item lists may contain empty separator entries, so empty captions are skipped. For spoken names, an empty `spokenName` falls back to the control's text. The list's hidden name label probably appears in the table with the same text, so that rule covers it.

Other parts of the window API are moving at the same time, and the test has to follow them. `statusText(n)` becomes `statusBar()->text(n)` and `menuCommandId` becomes `menus().commandId`. The separate `bindClick`, `bindMenuCommand`, `bindCanClose` and `bindCreated` give way to one `WindowBindings` passed to `bindWindow`. `control()` takes a `string_view`. Where the test names a control by its role, it uses the `controls::` constants (`kFileList`, `kStatusBar`, `kTreeButton`, the placeholder controls) rather than repeating the raw names.

The three controls below the client area are still checked to lie below `client.bottom`, now through their `controls::` constants. The outer-size check still runs only when the screen can hold the window, with the bounds now taken from the table. The test that is renamed to describe a fixed frame, hidden menus, initial status texts and controls below the client area should keep confirming that part 2 of the status bar is empty and that there is no size grip.

What the tests must pin down is unchanged. At the current density each control sits where the table puts it and shows the table's text and enabled state, and after a density change the tree button and the list still sit where the table puts them. The column widths and titles, the status part edges and texts, every menu command and every spoken name also have to match the table. Because the checks now read the table, a design edit no longer needs a second edit in the test, and the window is always compared with exactly what it was built from.